Which channel a voice plays for is kept in a separate per-table array beside the voices, not with the voice itself. Any code that holds a voice has to work back to its index to learn its channel. Copying a voice also leaves its channel behind. The channel should be part of a voice's own state, readable straight from the voice and carried with it when the voice is copied. Channel mutes, levels, meters and hand-over should behave as they do now for voices that have been given a channel.

Today `VoiceTable` keeps `channel_of`, an `int8_t` array indexed like `voices`. `voice_table_reset` fills it with `VOICE_NO_CHANNEL` by memset. `voice_table_give` stores into it with a narrowing cast, and `voice_table_voices_of` reads it by index. `voice_hand_over` first works out the voice's index by pointer subtraction. It returns early for a voice with no channel, then scans `channel_of` for the first other voice with the same channel and copies the whole `Voice` across. Because the channel lives outside the struct, the copy never carries it, and readers such as the channel-level meter and the sequencer's ramp start must index the side table.

I am moving the channel into `Voice` as an `int32_t` and widening `VOICE_NO_CHANNEL` to match. Reset zeroes the voices, which would make every voice look like channel 0, so the per-voice loop has to set the channel to `VOICE_NO_CHANNEL` explicitly. Hand-over then becomes a plain scan over the voices comparing `other.channel` with `voice->channel`, with no index arithmetic. One behaviour shifts: a voice with no channel now hands over to another voice with no channel instead of returning itself. I accept this because no sequencer hands over such voices, and I note it in the header comment. `complete_start_ramps` and `xmr_player_channel_levels` must read `voices[i].channel`, and every other use of `channel_of` needs a look too.

Tests should pin down several things. After reset, every voice reports no channel. After `voice_table_give`, `voice_table_voices_of` returns the right mask. `voice_hand_over` must return the lowest-indexed other voice on the same channel, copy the old voice's state into it with the channel included, and zero the old voice's left and right targets. It must return the same voice when its channel has no other voice.